The data module has no way to load a characteristic map (Setup_KF) by its title. Callers that want to draw a map's upper and lower lines have to read the KF table and parse the stored text themselves. The data module should return a map's two point lines when given its title, and report false when the title is empty, when no such map exists, or when the map has no lines.

The module already opens the KF table and offers lookups such as GetExternSource. There is no lookup that turns a map's stored "Daten" text into points. Parsing of that text appears to exist in ParseKennfeld from uTabellenregeln, which produces TKennfeldPunkt lines. So I will reuse it instead of writing a second parser, and add a thin member LoadKennfeld. It clears both output vectors first. It returns false for an empty title without touching the table. Otherwise it opens KF, locates the row by "Title", and hands the row's "Daten" to ParseKennfeld. Then a failed lookup never leaves stale points in the vectors. The header needs <vector> and uTabellenregeln.h for the point type.

A test should store one map whose text mixes comma and point decimals and ends with an empty trailing row. It should check that each line has two points and that the upper line carries the larger value at x 10. It should also check that an unknown title and an empty title both give false. Naming the series "<title>_OT" and "<title>_UT" is left to the caller.